The left-line update test builds its whole environment by hand: a temporary work folder, a small firmware file written into it, and a simulated device. It then judges the updater run with a series of separate checks for timeout, exit code and sanitizer output. Other update tests probably need the same preparation and the same verdict, so copies drift apart and are tiresome to keep in step. The test should keep checking exactly what it checks today, with the repeated setup and the success check each written once.

Today SetsTheDeviceLineAndCommits creates a WorkFolder, asserts that its path is not empty, and writes FirmwareText(SmallFirmware()) to "fw_730418.txt". It then starts a SimulatedDevice named "device" with no options and asserts that its port is non-empty. Only after all that does it do its own work: leave the line in the state given by the parameter, start the updater on that port with that firmware, answer "y", and read the device record. Afterwards it asserts that the run did not time out, expects exit code 0, and expects no sanitizer report in stderr.

I want to move the preparation into a small fixture object, UpdateSetup. It holds the folder, the firmware path and the device, and its Ready() reports whether each step worked, so the test needs one assertion where it had three. The three verdict checks become a single Succeeded(run). I keep the check on `updating` and the record checks as they are.

There is a trade-off. Succeeded(run) probably folds the old ASSERT and EXPECTs into one fatal check. A failure then stops the test before the record is examined. It also loses the Describe(run) message unless the helper prints it, which I still need to check. In UpdateSetup, member order matters: the folder has to exist before the device, which uses it. Both helpers probably belong in shared test support so the other update tests can use them. The test's purpose stays the same: after the update, the device line is set as intended and the device commits exactly SmallFirmware with no invalid bytes.